A render pin's clock restarts whenever a packet arrives even slightly after the previous one was due. Small scheduling jitter therefore shifts every later due time. A real device buffers a little, so a packet that is only slightly late should still play in its place and keep the timeline steady.

Today PinClock::schedule restarts the clock at the arrival time whenever origin_ plus the ticks of the frames scheduled so far is less than the arrival. A packet that is one tick late counts as an underrun, and the timeline jumps forward. Real hardware has some buffer slack, and the device thread's own wake-up jitter can easily produce arrivals that are a little late. I want a small tolerance of 2 ms (kTicksPerSecond / 500), expressed as a named constant. The clock should restart only when the arrival is later than the due time plus that tolerance. I'm keeping the tolerance fixed rather than scaling it with packet size, because device buffering is measured in time, not frames.

The test has to pin down both sides of the boundary. A packet arriving exactly kUnderrunTolerance after the last due time keeps its slot, so its due time is the previous due time plus one packet. A packet arriving one tick past the tolerance (the due time plus one packet's ticks plus the tolerance plus one) restarts the clock and becomes due at its arrival plus one packet. The loopback lead in the device loop probably needs rechecking, since packets can now complete slightly behind their arrival.